Ending the program before the main window exists now marks the whole program as ending, and that mark stays set. In the system-end test every round, including the closing check, must begin as a fresh start; otherwise a later round sees a leftover end and behaves wrongly.

When a termination request arrives before any main window exists, SystemEndWiring::endAsAsked now calls beginProgramEnd before QCoreApplication::exit(0). That flag lives in the nested-loops module. isProgramEnding consults it, and so do the popup watcher and postUnlessEnding. The test runs SIGTERM, SIGHUP and SIGINT in turn inside one process, and then checks that a start which is not asked to end stops with its own status. Nothing in the test clears the flag between rounds, so after the first round every later round starts with an end already begun. Shown menus would then be closed, and work posted through postUnlessEnding would probably be dropped.

I'll include platform/nested_loops.h and call forgetProgramEnd at the top of each loop iteration, and again before the final check. That way each round models a new program with no end begun. This mirrors eachInANewProgram in the window-case fixture. I prefer it to resetting the flag in SystemRequestsRestored because the reset stays visible right where each round starts. The test should still show the escape answer while the end is under way and the Ok answer afterwards.